The demo ROM builder and its tests call each spec they build `spec`, and that name now clashes with or obscures other code. Rename every local spec built for the RomBuilder to one consistent name across the demo builders and the ROM tests. The generated demo ROM must not change.

In addDemoSprites I fill a local `testing::SpriteSpec spec` field by field: width and height from the canvas, slot, paletteTag, and pixels from spriteTiles. Then I pass it to builder.addSprite. The tileset finisher, mapSpec, the map-object helpers such as addPersons, addSign and addHiddenItem, and the tileset read-back test all use the same local name `spec`. The reason the name is a problem is probably elsewhere in the project, perhaps a helper or namespace member called `spec` that these locals shadow. That still needs a look. Either way, I want one name everywhere, and `wanted` describes the value well: it is what the builder is asked to produce and what the tests compare against.

This is a pure rename, so I don't expect any change in behaviour. Field assignments and the addSprite call stay as they are. I'll check that no `spec` remains in these functions, including parameters and loop variables like the one in buildDemo's addMap loop. The existing tests cover this. The one thing worth checking is that the built demo ROM comes out byte-identical.